The subject list's columns do not fit the list. They scale from the list's width at design size, minus a fixed margin, so they rarely fill the visible area. A horizontal scroll bar or a blank strip can appear, and the columns go stale when the vertical scroll bar comes or goes. The columns should share the list's whole visible width in their design proportions at every size, including after shrinking and regrowing the form. When Ana_DimColAuto is "off", the columns should keep their widths as they are.

Today FitCols scales each shown column as design width × (W − margin) / W0. W0 is OriginalIGOPEWidth, copied in Form_Load from m_larghezzaGrigliaProgetto, which the constructor records at the 1000×680 design size. The margin is margineColonne, 500 twips converted to pixels. That formula only gives a fit by coincidence. The margin is a guess at scroll bar and border space. Because the base is the design width, the sum of the columns drifts away from the viewport as the form grows or shrinks. FitCols also runs only from the form's resize path, but the viewport narrows or widens on its own when a vertical scroll bar appears or disappears with the row count. I am dropping the base width and the margin entirely rather than tuning them. FitCols will sum the design widths in LarghezzeColonne of the shown columns and give each column its share of the viewport's actual width. Any rounding remainder goes to a column so the total equals the viewport exactly.

To catch viewport-only changes, I am installing an event filter on IGOpe->viewport() in the constructor. It calls FitCols on Resize, but only once m_caricato is set. The "off" setting must still leave the widths untouched. OriginalIGOPEWidth and margineColonne disappear, so any other users of them need a check. The test should open the form bigger than designed, then resize to the same width, a smaller and a larger width again. At each size it should check that the columns are proportional, that they sum to the viewport width, and that the horizontal scroll bar maximum is 0. For "off", it should check that the widths stay unchanged.